Two spots in the analyze command code are not laid out the way the project's formatter wants: the INPUT option registration in AddAnalyzeOptions, and the parameter list of ReadTypedNumber. Reformat them to match, so the formatting check passes and later diffs stay free of whitespace noise.

AddAnalyzeOptions registers the INPUT option by calling add_option on command and chaining ->required() on the next line. The add_option line probably runs past the column limit, so the formatter breaks after command and puts .add_option on its own indented line. ReadTypedNumber wraps its parameters after text, leaving flag and locale together on the second line. The formatter instead fills the first line with text and flag, then puts locale and number on their own aligned lines. Neither spot has any real problem. The layout just drifts from what the formatter produces, which probably fails a format check.

I am only moving whitespace. Names, types, the help string and the required() chaining all stay the same, so behaviour cannot change. Running the formatter over the whole file, not editing by hand, keeps the result stable. Other files may need the same pass. No new test is needed. The existing build and tests, plus a clean format check, are enough to confirm nothing moved.